The application source includes its platform headers through a "kivod/platform/..." path. That path no longer matches where those headers live or how the build resolves include paths, so the build breaks. The includes need to resolve again so the daemon compiles cleanly.

Right now kivodapplication.cpp pulls in abshardwareloadmonitor.h, platformoperations.h and systeminfo.h under a "kivod/platform/" prefix. Its other project headers use "common/..." or "kivod/...". The platform headers probably now sit in their own "platform" component, or are exposed through their own include root, so the old prefix no longer resolves. The fix is to change those three includes to "platform/...", to match how "common/..." is referenced. I am not adding a relative path or a new include directory just for this file, because that would make it inconsistent with the other includes.

Other kivod sources, and tests, that include the platform headers with the old prefix probably need the same edit. It is worth grepping for "kivod/platform/". The build configuration must also put the directory above "platform" on the include path for this target, and I still need to confirm that. The include for terminationsignalwatcher.h keeps its "kivod/" prefix. No behaviour changes, so a clean build of the daemon target is the real check.